Many dialogs still identify their UI texts by bare numbers such as 194, 303, 451, 267 and 63. These magic numbers say nothing about which text they mean, so reading the code is hard and it is easy to pick the wrong entry. Where a named text identifier exists, the code should use it, so the intent is visible. What users see must stay exactly the same.

In the extra-list dialog constructor, labels and group titles are created through SkapaEtikett and SattTag with raw text numbers. lbTitel uses 194, lbNr uses 303, gbUtskrift uses 451, cbDirekt uses 267 and cbInneHall uses 63. Other files probably already use named constants like txTitel, txNummer and txDirektexemplar. For example, 303 becomes txNummer in grid headers elsewhere. So it makes sense to move this file to the same names: txTitel, txNummer, txUtskriftAv, txDirektexemplar and txInnehallsforteckning. I am not naming every number in one pass. 670, 671, 552 and 266 keep their literals for now, because I only replace those that have a named identifier I am sure of. The same pattern runs across several other dialogs, so this file is one piece of a wider sweep.

The main risk is a name that maps to a different number than the literal it replaces. That would quietly change a caption. Before touching the code, I need to check that each constant equals the old value exactly: txTitel is 194, txNummer is 303, txUtskriftAv is 451, txDirektexemplar is 267 and txInnehallsforteckning is 63. I also need to check that the constants' type still fits SkapaEtikett and SattTag's int parameter. A good test builds the dialog and compares every label and checkbox text before and after. A compile-time check that each constant equals its old number would pin the mapping down cheaply.